The main window shows the line list and the File and Units menus, but almost none of it works yet. Define Line, New Line and Remove Line are greyed out, and so are New, Open, Save As and Save, and every Units entry. Picking a name from the line combo does nothing. Users cannot keep several lines in one project, switch between them, store them in a file, or switch or save unit presets. These should all work now. Diameter Sel., Print and the two graph buttons can stay disabled for the moment. Separately, with a desktop's usual font the fixed-size captions and unit symbols are clipped, and that should be fixed too.

Right now `buildControls` connects only Command1 to a slot. Every other command button goes through one table of pending entries and is created disabled. `buildMenus` does the same for the File entries and the four Units entries; only Exit and About are live. The header now declares slots for defining, clearing and removing lines, for picking from Nombre, for the four file actions and for the four unit actions. It also declares the line table, the selected-line index, the name random source and the current file name. What this file still lacks is the wiring and the construction of that state.

I'll drop the pending table and connect Command3, Command4 and Command5 directly. Command2 and Command6 stay disabled, and so does the Print menu entry, because their windows don't exist yet. The two graph buttons are different: their captions barely fit the design's narrow size. I'll loop over them to clear their padding with a stylesheet and to disable them. On the menu side, New, Open, Save As and Save connect to their slots, and so do SI units, English Units, Save User Units and Open User Units.

The list needs care about which signals I use. For a pick I'll use `QComboBox::activated`, because it fires only when the user chooses an entry. `currentIndexChanged` would also fire whenever the code adds or removes items while defining or removing lines, and that would reload a line nobody asked for. For the "no line picked" state I'll listen to the line edit's `textEdited`, not `editTextChanged`. The user typing into the box should reset `m_selectedLine` to -1. Programmatic text changes must not reset it, such as the box keeping the removed name after Remove Line. So Remove Line acts only on an entry really picked from the list. Typed text is not matched against names, even when it spells one of them exactly.

The made-up name for an empty box needs a random source. I'll seed `m_random` once per window from `QRandomGenerator::global()` in the initializer list, so names differ between runs. Tests then only need to match a pattern, not an exact number.

The clipping comes from the layout itself. Every control is placed at a fixed size in twips for an 8-point dialog font, and a 10-point desktop font overflows them. I'll set the window font to an 11-pixel, semi-condensed variant of the current font. Child fields inherit it, so one setting covers the whole client area. Pixel size, not point size, keeps it from scaling with the screen DPI and outgrowing the fixed pixel geometry.

Tests should pin down how the line commands behave. An empty box gives the message "A line number shall be assume", one beep, and a name of the form "Line #" followed by a number. Defining an existing name overwrites that row in place, and names are case-sensitive. New Line clears the inputs and results but keeps the list. Picking an entry restores its name, its inputs and its results. After typing, Remove Line says "There is no line on list". If an entry is picked but the box text differs, it says "There is no line with that name". A proper removal takes the entry out of both the list and the table, while the box keeps the removed name. The line limit needs its own test, and so do saving and reopening a project and the unit presets. The existing window tests can move onto a shared fixture so the new suite reuses the same helpers.